When a demo's endtime is zero or negative, the timeline audit reports that the demo ends at once, but then goes on to flag every event and timeline entry as lying outside that end. One real fault turns into a pile of findings that drown it out. With no end, only the endtime error should appear, along with the per-entry problems that do not depend on the end.

Right now auditTimeline reports the "endtime is N: the demo ends at once" error first and keeps going. The per-entry checks for unbound or never-active entries are fine, because they do not use `end`. The event loop is different: it skips an event only when `event.start >= 0 && event.end <= end`. With `end <= 0`, nearly every event fails that test and gets its own finding, and the code after it probably does the same. The song-length comparison already has its own `end <= 0` guard, which shows the case was only half handled.

I will keep the entry loop where it is, then check `end <= 0`, report the error and return right away. That makes the guard in the song-length check unneeded, so it can go back to testing only `songLengthMs <= 0`. I prefer this to adding an `end > 0` test to each later check, which would be easy to miss the next time a check is added. As a side effect, the endtime error now comes after the entry findings. A test should give an endtime of 0 with events and an unbound entry, then check that it gets exactly one endtime error, the entry finding, and no "outside the end" findings.